Deep Search currently lives inside the Basic Search screen as a mode switch, so one screen class carries code that only the deep scan needs and branches on the mode for its title, labels and behaviour. I want Deep Search to be its own screen beside Basic Search, with the common drive selection, scanning and results handling shared between the two. The main window must keep treating both screens the same way: handing a pending log over, exiting, rechecking for attached devices and refreshing the drive list while a screen is still choosing its drive.

Right now OpenScreen builds either a CDeepSearch or a CBasicSearch through a conditional expression and stores the result with auto*. That only compiles because CDeepSearch derives from CBasicSearch, so the expression's type is CBasicSearch*. The signal hookups for logForOtherScreen and exitRequested name CBasicSearch's members. Every later lookup also relies on that inheritance: the pending log load after show(), the no-device recheck, ScreenHasDevices, ReloadScreenDrives and the DriveSelection check in DeviceChanged. Each does qobject_cast<CBasicSearch*> on the active screen and succeeds for a deep screen only because it is a CBasicSearch.

The shared work is moving into a common base screen, and the texts that differ (object name, title, mode label) come from a small texts structure instead of the Mode flag. Once that happens, CDeepSearch and CBasicSearch become siblings. The conditional no longer has a common pointer type, so I cast the deep branch to the base pointer and declare the variable as that base type. The connections then use the base's logForOtherScreen and exitRequested. CDeepSearch is probably declared in its own header now, so this file needs that include next to CBasicSearch.h.

The risky part is the qobject_casts. If any of them still asked for CBasicSearch, it would compile but quietly return null for a deep screen. ScreenHasDevices would then report no devices, ReloadScreenDrives would report failure, a pending log would not load after a handover to Deep Search, and DeviceChanged would stop refreshing the drive list. So every lookup that only needs the shared interface (HasDevices, ReloadDrives, LoadLog, SelectFirstDisk, RefreshDriveList, CurrentStage) casts to the base. The Stage enum is also read from the base. For qobject_cast to the base to work, the base has to carry its own Q_OBJECT; that needs a look in its header.

I could instead try both concrete types at each site, or keep CDeepSearch deriving from CBasicSearch. Trying both doubles every branch and is easy to get wrong the next time a screen is added. Keeping the inheritance keeps the deep-only code inside the basic screen, which is exactly what I want to get rid of. The carving screen stays a separate branch as before, since it is not part of this family.

The log-handover lambda keeps capturing the base pointer and still flips handOverMode_ between Deep and Basic according to the mode. Calling done(QDialog::Accepted) on the base is fine because it is still a QDialog, and the later connection to QDialog::finished and setAttribute(Qt::WA_DeleteOnClose) on screen are unaffected. The tests that cast the active screen, read kDriveItemRole, spy on scanFinished and compare against Stage::Results have to move to the base type as well. The helper that builds a fake-machine screen can no longer use a conditional between two different make_unique types, so it assigns in an if/else.

A test should pin down that a Deep screen is found through the same lookups as a Basic one. That means opening Deep Search with no devices, attaching one, and checking that the recheck succeeds and selects the first disk. It should also check that a device change during drive selection refreshes the deep screen's list, and that a log handed over from Basic lands in Deep and the reverse. The existing Basic scan-and-save test should keep passing through the base-type casts.